Converting OFI drawings to plotter output only guards lengths that pass through ScaleFloor and ToPlotter. Values that are already in plotter units, and numbers read as decimal text (arc centres, radii, angles), are not guarded the same way. A NaN or infinite value can therefore reach the output instead of rejecting the drawing. Bring these values under the same rejection rule. Also document the exact order in which the arc helpers nudge coincident points and choose a sweep candidate, so callers can rely on it.

Today ScaleFloor floors a length after scaling, and ToPlotter does the same for points. Both check the result, and per the header comment a failed check rejects the drawing and returns 0. Nothing in this header does that check for a value that needs no scaling, or for decimal-text numbers such as arc centres, radii and angles. Those probably get floored or printed without the guard. I want two small declarations. FloorChecked(tr, value) is floor with the same check as ScaleFloor, for values already in plotter units. CheckFinite(tr, value) returns true when the value is finite and otherwise rejects the drawing through tr. Calling ScaleFloor with a unit factor would be a hack, and it would misstate intent. The definitions and the call sites in the arc and circle paths still have to be written, and I need to look at which of those paths currently print raw doubles.

While here, I am writing the ArcCentre and ArcSweep comments out in full. ArcCentre nudges X1 when X3 = X1, Y1 when Y3 = Y1, and X2 or Y2 when it equals the first or third coordinate. ArcSweep tries D, D', -D, -D' in that order, and the first one whose midpoint is no farther from P2 than any other wins, so ties go to the earlier candidate. Tests should cover several things. NaN and infinity must be rejected by both new functions. A finite value must floor as before. Tied sweep candidates must choose the earlier one in the order above.